The sample generator writes VN3, V1.0 and comment sample files, but no CSV unit file. Testers have no ready-made CSV of the VN3 sample, laid out as "Save CSV Unit File" writes it, for trying the CSV paste path by hand. It should write one next to the VN3 sample.

Today the generator's main builds each game-file sample with makeGameFile and writes the samples with put or common::writeFileSafely, folding every result into ok. For the CSV I build the VN3 sample as a model with samplegen::makeGameModel(vn3) rather than the file bytes. I mark it loaded as GameFileKind::Vn3 and set unitCount from countUnits(), because a real load would probably have set both, and the CSV writer reads them. Then I pass the model to tarnel::csvUnitText, the same function the menu command uses, so the sample matches the real output and does not drift from it. Building the text by hand would be a second copy of the format to keep in step.

The file goes out through writeFileSafely as vn3_crossing.csv. Its result is folded into ok like the other writes, so a failed write still fails the run. This needs the sidefiles/csv_units.h include. The csv_units tests already check that saving and pasting gives back the same units, so the new sample needs no test of its own beyond the generator running.